The BMP header check rejects perfectly ordinary monochrome images. Any width or height whose second byte is 128 or more (e.g. 32768 pixels and up) is refused as an "overflow". The fourth byte of each size field is ignored. Top-down bitmaps, which store a negative height, are refused as well. Width and height should be read as the signed 32-bit values the format defines, and top-down images should be accepted. Zero or negative sizes and images too big to hold in memory should each get a clear message. The header should also be read through the same input path used for standard input.

Today analizaCabecera builds each dimension with ensamblaDimension, which computes b0 + 256*b1 + 65536*b2. It returns false whenever b1 is 128 or more, because it mimics a signed 16-bit intermediate step. The fourth byte of each field (offsets 21 and 25) is never consulted. So a width of 40000 ends in DesbordeAncho and a height field of -100 ends in DesbordeAlto. A zero width or height still comes back as Correcta, and the caller has to notice it. The memory cap is checked later, when the pixel matrix is read. leeCabecera opens the path with std::ifstream, and standard input is reached only by rewriting "-" to "/dev/stdin".

The root problem is that the assembly rule is not the BMP rule. Offsets 18 and 22 are little-endian signed 32-bit integers, and a negative height means the rows are stored top row first. I read both fields as full int32 values into int64. I record deArribaAbajo when the height is negative and keep alto as the absolute value. Doing the negation in 64 bits keeps INT32_MIN from overflowing. The result of that read goes into a small MedidasBMP exposed through medidasCabecera. The views probably need the raw size even for a picture the engine refuses, so the read stays separate from the limits.

I order the checks so each refusal has a single meaning. A width of zero or less is AnchoNoValido, a height of zero is AltoCero, and anything cabeEnMemoria rejects is DemasiadoGrande. Only after all three pass do I fill in ancho, alto and deArribaAbajo. Every refusal therefore leaves the dimensions at zero. The casts to int32 are done only once cabeEnMemoria has accepted the values, which probably keeps them in range; I still need to confirm that it rejects a height of 2^31. I considered keeping ensamblaDimension and just widening it, but the 16-bit step is its whole reason to exist. A signed field also needs the sign handled, which it cannot express. The header comment explains that top-down rows are walked in file order, since the tile format does not depend on that order.

The messages move out of this header into the shared texts header, and textoCabecera maps each refusal to its text. It returns nullptr for Correcta and Ilegible, so callers can fall back to an "unreadable" message with the file name. The fixed read length becomes kBytesCabecera, which is 29, up to the bits-per-pixel byte, instead of a bare 29 in two places. leeCabecera gains an overload that takes an ArchivoEntrada and reads from offset 0. The path overload opens the file and delegates to it, so stdin and files share one code path.

Callers have to follow. cabeceraValida in the CLI should take the open input and report its open, read and size states before parsing. It no longer needs its own zero-size and overflow cases. camposCabecera should read through the same object. The memory check that leeMatriz does now probably becomes redundant with the header state, and that needs a look. Anything else that switches on DesbordeAncho or DesbordeAlto also still needs finding and updating.

The header fuzzer should pin down that analizaCabecera and leeCabecera on the in-memory file agree on state, sizes and deArribaAbajo. Each state should imply its field conditions. AnchoNoValido means field 18 is at most 0. AltoCero means field 18 is positive and field 22 is 0. DemasiadoGrande means both fields are valid and non-zero. In all three, the dimensions are zero. Unit tests should cover a width of 32768 or more, a negative height with its absolute value and flag, INT32_MIN as the height, and a file shorter than 29 bytes.